Leaving fullscreen, or maximising and restoring the window, sometimes leaves frames drawn for the wrong size, cropped inside the window. This is worst when no window manager runs. The window should come back to the size it had before fullscreen and always draw for its real size. Quitting should also not leave a noticeable pause after the window disappears.

Today the Runner only drops the window's surface on SDL_WINDOWEVENT_SIZE_CHANGED. Maximising, restoring or a plain resize may not always arrive as that event, so present can keep drawing into a stale surface sized for the old dimensions. I'll treat RESIZED, MAXIMIZED and RESTORED the same way: call surface_changed and request a redraw. That is cheaper and more robust than trying to guess which event each backend sends. The matching work in Window::set_fullscreen records the windowed size, sets it back on leaving fullscreen and drops the surface. Without a window manager, SDL otherwise keeps believing the monitor size.

Shutdown has a second problem. App lives until the end of the block, after the window is gone, and closing its audio stream waits for SDL's audio thread to play out its last buffers. So I hold App in a std::optional, save settings, then reset it before the Runner is released. The Runner must not touch the App after run() returns. A test should toggle fullscreen off and check that the window size and surface size match the earlier windowed size.